When the launcher gets a termination signal while it waits on a child (the Java installer, or a runtime's version probe), it ends and cleans up while the child keeps running. The installer can then keep working on files that the cleanup deletes. The child the launcher is waiting for should receive the termination signal too.

Today HandlePendingSignal blocks every signal. It calls abortEnding for signals whose action is kAbort, and otherwise calls exitEnding. Nothing reaches the child the main thread is waiting on. I'll keep a file-level recipient pid and a setter, SetSignalRecipient. When a pending signal is not an abort, I call kill(recipient, sig) before exitEnding. Forwarding the same signal lets the child react the way the launcher would. A negative pid reaches a whole process group, which suits the version probe. That probe now runs in its own group, so its descendants go with it. Aborts are not forwarded, because a fault in our own code says nothing about the child.

Callers have to set the recipient right after StartChild and clear it back to 0 once the wait finishes. If they don't, a later signal could be sent to a pid that has been reused. The header comment needs updating too. The probe path also has to clear it, which still needs a look. A test should check that a termination signal received during the wait reaches the child before the launcher exits, and that nothing is sent once the recipient is reset to 0.